When a document is saved to a disk that is full, the error message is poor. It names the file twice, because two layers each add their own "Cannot save/Cannot write" prefix. It may also not say that the disk is out of space. Open errors have the same doubled naming.

A failed save on a full disk should produce one error message. That message should name the file once and give the real reason, such as "No space left on device". The earlier file on disk must stay byte-for-byte intact, no stray temporary file may be left behind, and the document must stay modified with Save still available.

Today `docio::save` writes through a `QSaveFile`. It checks `open`, `write` and `commit`, and on failure returns a message already prefixed with "Cannot write "<path>": …". `EditorWindow::saveFile` then wraps whatever `saveToFile` returns in "Cannot save "<path>": …", so the user sees the path twice. `openFile` does the same thing with "Cannot open". On the load side the error comes from `docio::load` or from an exception's `what()`. The load string probably names the file already, which would again give two prefixes. So the doubling comes from layering: the lowest layer that knows the path and the reason formats the message, and the window formats it again.

The full-disk case has a second problem. A small document fits in the write buffer, so `write` reports success and the failure only shows at the final flush during `commit`. I am not sure `QSaveFile::commit`'s `errorString` reliably carries the OS reason there, and I want to be sure. `base/atomic_file.h` already offers `atomicfile::write`, and routing the save through it keeps one place responsible for temp file, flush, rename and cleanup, and for reporting the system error text. `docio::save` keeps its single "Cannot write" prefix around whatever that returns.

For the prefixes, I could strip the prefix in `docio` and keep it in the window. But `docio::save` is the layer that knows the path, and the window cannot tell which strings already carry one. So I make the message complete below and have the window pass it straight to `reportError`. `EditorControl` then has to add the matching "Cannot open"/"Cannot write" prefix itself in its exception handlers, since `what()` carries no path. The window's comments should say the message already names the file. After a failed save, `updateControls` still runs, so the document stays modified and Save stays enabled.

The test needs a real full disk, so I add a test support helper that can seed a file, fill the disk, release it, and list the directory. I also log how the full disk was made, because that probably differs by platform. The test runs two data rows, a small document of 40 repeats and a large one of 4000, to cover both the flush-time failure and the failure during writing.

The test pins down several things: saving returns false, and exactly one message is shown with the title "Error". That message contains "doc.rtf" exactly once, plus either "No space left on device" or "File too large". The document stays modified and the save action stays enabled. The file's bytes equal the earlier content, and the directory holds only doc.rtf, with no leftover temp file. I also extend `failedOpenKeepsDocument` to check that the open error names the file once.